The splash screen is drawn as a disc resting on top of a plate with rounded corners, but the window around it is a plain rectangle, so the empty space beside the disc and in the rounded corners shows up. The window should take exactly the artwork's shape.

Today the splash picture is probably shown in a rectangular window with no shape applied. Anything the artwork leaves empty, such as the area beside the disc above the plate and the cut-off rounded corners, still belongs to the window and gets painted. To fix that, I want the picture code to expose an outline region as well as the picture, and the window would be masked with that region. I'd rather build the region from the same disc and rounded plate geometry the painter uses than guess a mask from the pixels afterwards. That way the outline stays exact where the two shapes meet and at the corners, and it doesn't depend on antialiased edges. The splash window code still needs a look so it applies the mask.

The test sits next to the folder dialog tests and includes the pictures header. It checks a point where the disc overlaps the plate, a point on the disc above the plate, and a point on the plate. It also checks that a spot beside the disc and a spot in a rounded corner, near (1, 238), fall outside. Finally, it checks that the picture's size equals the outline's bounding rectangle, so the two cannot drift apart.